The desktop window has no way to add the user's own ratios to a calculation. The command line already accepts them through --level, but in the window the listing always stops at its 19 lines and the chart shows only the standard levels.

Users want to open an editor from the listing's context menu and enter their own ratios. A bad line should be named and nothing taken from it. The own levels should appear after the 19 lines and on the chart. The set should survive to the next session, and an empty set should remove the levels again.

Today `TForm1::Calculate` runs `CalculateLevels` and writes the listing through a `MemoSink` with `WriteListing`, and nothing more. The listing's context menu, built in `CreateListingMenu`, offers only `aCopyListing` ahead of Qt's standard entries. `ChartWindow::Picture` fills in the swing levels from the noise field but no ratios. On the command line, `ReadRatios` parses `--level` texts with `ReadRatio` and `AddRatio`, and the calc side already has `UserRatio` and user levels. The only thing missing is a way into all of this from the window.

I'll add an action labelled "Свои уровни…" right after the copy action in the listing's menu. It opens a dialog over the current `FRatios`. I open the dialog with `open()` and `WA_DeleteOnClose` rather than running it modally with `exec`, and take its ratios on `accepted` through a new `SetRatios`. The dialog has to turn lines of text into ratios exactly as `--level` does. So rather than copy the loop, I'll pull it into a shared `ReadRatioList`. It reports the index of the first bad text, or whether the set exceeds `MaxUserRatios`. `ReadRatios` then only turns that result into its existing messages, and the dialog can name the offending line.

`SetRatios` stores the set with `SaveUserRatios`, and `FormCreate` restores it with `LoadUserRatios`. Settings feel like the right home, since the command line takes its ratios per run while the window should remember them. After storing, the listing is written again, but only if it currently shows a calculation's levels. If it shows an error message, or a listing cut short by an arithmetic error, recalculating would be wrong or pointless. Checking whether the memo is empty cannot tell those cases apart, so I'll keep a flag, `FListingShowsLevels`. `Calculate` clears it before writing and sets it to `passed` afterwards, and `CheckField` clears it when it puts a field's message in the memo. The recalculation goes through `GuardEntry`, probably for the same protection other recalculations get. If a chart window exists, `NoiseChanged` makes it redraw, and `Picture` reads `FForm.Ratios()` when a swing is selected.

The own levels are appended with `AppendUserLevels(UserLevels(...))` only when the calculation passed. A failed calculation keeps its listing as it is. The memo's scroll bar also needs care. The 19 lines fit the box at its least size, so with an empty set the scroll bar stays always off, but extra lines may not fit. So a non-empty set switches it to as-needed, both at start-up and in `SetRatios`, and an empty set switches it back to always off.

The header needs the `FOwnLevels` action, `FRatios`, the flag, the `aOwnLevels`, `Ratios` and `SetRatios` accessors, and includes for `<vector>` and the user levels header. The ratio-reading header gains `RatioList` and `ReadRatioList`, and the command line's `ReadRatios` is rewritten on top of them.

A window test should calculate, trigger the second entry of the listing menu, and find the `OwnLevelsDialog`. Given a set with a blank line and a bad line, the dialog should stay open with "Строка 3: «23.6%» — не коэффициент." and leave the listing unchanged. A valid set with a duplicate should append the own-levels block to the listing once per value and set the scroll bar to as-needed. A fresh `TForm1` should produce the same block. `SetRatios({})` should restore the plain listing, turn the scroll bar off, and leave `LoadUserRatios()` empty.